The HTTP server can only bind to a numeric address. A host name such as "localhost" or the machine's own name is rejected with "Cannot listen on …". It should accept a host name and listen on that name's first address, since users naturally configure names.

Today bind() passes d.options.host to asio::ip::make_address. If parsing fails, it returns "Cannot listen on %1." right away, so any name, even "localhost", is refused. I keep the numeric path as it is, since it needs no lookup. When make_address sets ec, I fall back to a tcp::resolver on d.ioc and resolve the host together with the port as a string. I pass the passive flag because this endpoint is for listening, not connecting. I take the first result's endpoint, matching "a numeric address listens on itself". I keep the same error message for a resolve error or an empty result.

The rest of bind() (open, reuse_address and the following steps) works from endpoint.protocol(), so it needs no change. The resolver call is blocking, which is probably fine at bind time. One edge case is that "localhost" may resolve to IPv6 first on some systems, so the first address may be ::1 and not 127.0.0.1. Tests should bind "localhost" and reach it, bind a numeric address as before, and check that an unresolvable name still yields the "Cannot listen on" message.